Captures sent to the printer destination cannot be delivered today: transfers only go to disk or the clipboard, and only bitmaps are accepted. The printer should get exactly the bytes the instrument sent, printer languages included, with the chosen printer and copy count, so hardcopies print directly.

Right now TransferDelivery is built from a DeliveryChoice, a Clipboard and a FileWriter. Deliver calls RequireBitmap on every transfer before it picks between clipboard and disk, so a PCL or other printer-language stream is rejected and nothing reaches a printer. The fix is to branch on DestPrinter before that check, hand the untouched bytes to a spooler along with the printer name and page count from the choice, and report how many bytes were written. The spooler has to come in through the constructor, in the same way as the clipboard and file writer, so tests can swap in a fake.

That new constructor parameter means every place that builds a TransferDelivery needs updating. This disk delivery test fixture is one of them. It has no interest in printing, but it still needs a real CupsSpooler member, declared before `delivery` so it exists when the delivery is constructed. The program and the benchmark change the same way. The unit test should confirm that arbitrary bytes, including 0 and 0xFF, reach the spooler unchanged. It should also check the printer name and copy count, that neither disk nor clipboard is touched, and that a spooler open failure comes back as a message rather than an exception.